Several places work out where a logo or image lands when it is scaled to fit a box with its proportions kept and centred. Each does this with its own copy of the same few lines: the logo tile delegate, the image view, the netbanking cell and a list delegate. The copies can drift apart. I want one shared way to do this fit, so every view places images the same way.

Today LogoTileDelegate::cardRect takes logoRect(tile) as a QRectF box. It uses the logo's deviceIndependentSize, or CardSize when the logo is null, and scales that with Qt::KeepAspectRatio. Then it centres the result inside the box. ImageView::imageRect, netbankingTableViewCell::paint and another delegate's paint each repeat the same steps. One of them builds the corner from the box centre instead. Its result should come out the same, but it is still a separate copy. I plan to add a free function next to ImageView that takes a size and a box and returns the fitted, centred rect. Every caller then uses that function. ImageView is the natural home because its class comment already describes exactly this behaviour.

The null handling stays with each caller. cardRect falls back to CardSize. imageRect returns an empty rect. The cell skips drawing. Each file that calls the function needs the ImageView header included. A test should pin down centring on both axes for wide and for tall images, scaling up as well as down, and a box with a non-zero origin.